The test support and the cgroup tests repeat themselves. Several tests copy the same memory-limit skip check along with its whole skip message. The two cgroup tests build the same kind of fake cgroup tree, each with its own copy of the file-writing lambda, its own temporary folder and its own row struct. Now the library finds the tightest memory room and the tightest CPU quota with a single shared walk over the cgroup lines. The tests should match that: shorter, with one copy of the skip check and of the fake-tree writer, and with both measures checked against the same tree.

Right now the cgroup tests are two separate tests, CgroupRoomBytes and CgroupCpuLimit. Each makes a temporary folder, asserts that it is not empty, and defines a local `put` lambda that creates the parent folders and then calls WriteFileBytes. Each then walks a table of a small Row struct and removes the folder at the end. The AvailableBytes test begins with an if on MemoryLimitsTestable() and a GTEST_SKIP carrying a two-line message, and the jpegfade tests repeat that same block word for word. The header that goes with the test pictures now provides a macro that does the skip, so every copy here can become a single call to it.

On the cgroup side, the library now sends both CgroupRoomBytes and CgroupCpuLimit through one helper that takes the least value over the version 2 tops and the version 1 folder of a given controller. Since both functions share that walk, I want one test that exercises both on a single fake tree. I move the folder-and-write step into a free function, Put(root, file, text). The memory half keeps its `put` lambda, but the lambda now only forwards to Put, so the memory rows do not have to change. The CPU half calls Put directly.

For the CPU table I drop the Row struct and use an array of std::pair<const char*, int>, read with a structured binding. That means adding <utility>. The rows stay the same: "0::/a/b" rounds one and a half CPUs up to 2. "0::/a" has "max" and gives INT_MAX. "0::/c/d" is held by its parent's 300000/100000 quota and gives 3. The version 1 "cpu,cpuacct" group e gives 1 from 50000 over 100000, and group f with a quota of -1 gives INT_MAX. A "memory"-only line and an empty cgroup text both give INT_MAX.

Sharing one root brings up some edge cases I need to think through. The CPU files are written only after the memory assertions have run, so they cannot change those results. The CPU files are named cpu.max, cpu.cfs_quota_us and cpu.cfs_period_us, and the memory code reads memory.* files and a stat key. So even where a folder such as a/ might already hold memory files, neither measure should read the other's files. The folders under cpu/ are separate from memory/. Still, I should check the exact paths the memory rows use and the contents of kVersion2Tops, to confirm that the CPU rows expecting INT_MAX do not suddenly find a quota left behind by the memory setup. There is still only one fs::remove_all, at the end. If an early ASSERT fails the folder is left behind, which is how the tests behaved before.

The macro expands to an if with no braces, followed by the GTEST_SKIP stream, and the caller supplies the semicolon. Used as a standalone statement at the top of a test body it behaves like the old block. I put it on a line of its own and do not place it before an else.

A good test checks that each memory row still returns its room, for example 600 for the own group and 250 for the parent once inactive page cache is left out. It should also check that each CPU row returns its rounded quota, and that the skipped tests skip under the same conditions and with the same message as before. The other test files that copied the skip block also switch to the macro, so the message text exists in only one place.